When a comparison run finishes, the main window only learns whether it was cancelled and its error count. It never sees which files the run acted on or which failures it met. Users need a probe (dry) run to show what it would do, and need a failed run's failures listed in the job's status description until the next run.

Today LaufStarter::Starten takes only the ten values and the end callback. VergleicheStarter hands its fixed dienste_ to Vergleiche::Starten, so the run's services have no per-run place to report actions and failures. The window's probe list and failure lines need something owned by the caller that the run fills on its own thread. I'll pass a std::shared_ptr<LaufBericht> into Starten, which may be null. In VergleicheStarter I'll copy dienste_, set its bericht to the raw pointer, and move the shared_ptr into the end lambda. The run keeps that notification until it frees itself, so the report outlives every write.

A raw pointer alone would dangle if the window went away while a run still wrote. A shared_ptr in the lambda ties the report's lifetime to the run without touching the run code. The comment must say the report is written on the run's thread and kept alive by the starter. KeineLaeufe and the test fakes in the UI tests and screenshot tool all need the new signature; the fakes should store the report so tests can fill it before ending a run. Tests should pin down that a probe run's actions reach the probe window and that failures appear in the status description until the next run.